The noun-phrase tests check locative ordering twice: once with real Zulu text ("endlini") and once with a placeholder stem. The real-word test ties the suite to spelling details without adding coverage. The suite should keep one clear check of locative order, with counts tested elsewhere.

LocativeStartsWithItselfAndSubjectPairs calls Locatives("endlini"). It requires at least five forms, compares the first five with a fixed list ("endlini", "ngisendlini", "ngingasendlini", "usendlini", "ungasendlini") and expects the last form to be "ngezendlini". The test right after it, LocativeRowsAppearInOrder, feeds the placeholder "L" and checks the first form of each row, plus a few inside rows, by position. That probably already covers the bare form and the subject pairs at the head of the list. The real-word version adds only spelling details, and those can break whenever a concord changes even though the order is still right.

I am dropping that test and not rewriting it with "L", because the order test already does that job. The risk of a row being lost or doubled, which the final "ngezendlini" check half guarded against, is better caught by the new count test in the noun-forms suite. That test rebuilds the totals for FormsOf(kPerson) and FormsOf(kHouse) from the sizes of each concord family. I still need to check that LocativeRowsAppearInOrder really covers positions 0 to 4 and the last form.